Overlay pictures for the watermark only accept BMP files, which carry no transparency, so a logo always stamps its full rectangle onto the video. Users want to give a PNG logo and have its own transparency respected: see-through areas leave the frame alone, and half-transparent edges blend softly. This should work under both blend styles and keep the opacity slider's meaning where it applies.

Today the picture cache reads overlays with LoadBitmapFile into a Bitmap24, and BlendPicture treats every pixel the same way. Style 1 mixes each row with MixRow at the slider's opacity. Every other style multiplies with MultiplyRow and ignores alpha. No per-pixel opacity exists anywhere, so a PNG's transparency has nowhere to go. I will declare a loader in this header that reads BMP exactly as before, with the alpha vector left empty, and reads PNG with one opacity byte per pixel in rows of picture.Width. The cache then calls this loader and keeps the alpha next to the picture. BlendPicture gains an optional pictureAlpha pointer that defaults to nullptr, so existing callers and the BMP path keep their current bytes.

A new row routine handles the per-pixel case. For style 1 it weights by Div255(opacity·alpha). For the multiply style it interpolates between the untouched pixel and the multiplied pixel by the pixel's own opacity, and the slider still has no say. With every opacity at 255 it should match MixRow and MultiplyRow. The alpha row offset has to follow the same srcX/srcY clipping as the colour rows, so a picture that starts above or left of the frame indexes the alpha correctly. A test should save a three-pixel PNG (opaque, half, clear) and check exact BGR values for style 1 at slider 255 and 128 and for style 2. It should also check that pixels outside the picture and a fully transparent pixel keep the frame's grey.